The struct that holds a fixture's home and away places, as returned by the round-robin table lookup, is named `par_`. In a codebase written in Portuguese, "par" reads as a generic "pair" (or even "even"), and it says nothing about what the pair holds. Every reader of the fixture generators and of the table tests has to look up the declaration to learn it is a pairing of a home place and an away place. The type needs a name that says it is a match pairing, used the same way everywhere. No behaviour should change.

The header declares a small struct with two ints, `mandante` and `visitante`, each a 1-based place in a list of clubs, and `partabela(n, rodada, turno, jogo)` returns one of these. In this file the struct turns up in several places: the element type of the compile-time `Berger<N>` tables (`rodadas` and the working row `atual`), the hand-written `TABELA4` for groups of four, the ternary that puts place N at home in even rounds, the definition of `partabela` itself, and the local `p` in each generator (league, state groups, continental groups, the fourth division). None of this is wrong. The only problem is the name `par_`, which is too vague to tell the reader it is a home/away pairing for one match.

I'm going with `pareamento_`. It means "pairing" and keeps the trailing-underscore convention the project uses for its struct types (`liga_`, `estadual_`). I'm doing a plain rename and not adding a `using par_ = pareamento_;` alias. An alias would leave two names for the same thing, and the short one would keep spreading. The type lives in the project's namespace and has few users, so a clean rename costs little. I'm also leaving the field names alone, since `mandante` and `visitante` are already clear and the tests and generators read them directly.

The rename has to go through the whole header: the struct definition and the `partabela` declaration. In this file, every spelled-out type has to change, including the two brace-constructed temporaries inside the conditional in the `Berger` constructor. Those are explicit, and the code won't compile if I miss one. Spots that use aggregate brace initialisation without naming the type, such as `atual[0] = {1, N}` and the lambda-driven `{move(p.mandante), move(p.visitante)}`, need no change. The test file has its own reference `berger` helper, which returns the struct and builds it in a ternary, plus locals in `rodada` and in the comparison test. All of those need the new name too. Other sources in the project may use the type, so I'll grep for `par_` across the tree before I finish. I have to match it as a whole word so I don't touch identifiers that merely contain it.

Since this is purely a naming change, the edge cases are about compilation, not runtime. The struct stays an aggregate with the same two int members in the same order, so every brace initialiser and the constexpr construction of `BERGER20`, `BERGER10` and `BERGER6` behave exactly as before. The `{0, 0}` returned for out-of-range arguments to `partabela` is unaffected. Because `Berger` is built at compile time and the struct is a literal type, the rename has no effect on constexpr validity either.

For verification, the existing test that checks `partabela` against the independent circle-method `berger` for n = 20, 10 and 6 across every round and match already covers the table contents. The `rodada` string helper guards the printed layout. Both should pass unchanged once their type names are updated. I don't see a need for a new test. What matters is that the project builds cleanly with no leftover `par_` and that the table tests stay green, which shows the generated fixtures are the same.

I'll also re-read the header comment above `partabela`. It describes the pair of places in prose and doesn't name the type, so it can stay as it is.